The Windows-1252 encoding today depends on the system's iconv at run time. That makes it a conversion library dependency, and it is a Unix-only header. On a system whose iconv lacks WINDOWS-1252, every non-ASCII character silently falls back to a reference. Results therefore vary from machine to machine, and there is no way to map a byte back to its character. The mapping should behave identically everywhere, and both directions should be available. Tests should prove the two directions are consistent and that they match the system converter where one exists.

Right now ansiByteFor builds an AnsiTable once from iconv. It maps ASCII to itself, converts bytes 0x80–0xFF through iconv_open("UTF-32LE", "WINDOWS-1252"), and skips bytes the converter rejects. If iconv_open fails, only ASCII maps, so the output depends on the host. I'm replacing this with a fixed table. Windows-1252 equals Latin-1 except in 0x80–0x9F, where 27 bytes hold typographic characters and five (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined. A 32-entry array covers that range, and everything else is identity. Code points 0x80–0x9F themselves return -1, because those bytes mean something else in this code page. I'm also adding codePointForAnsiByte, which returns U+FFFD for the five undefined bytes.

I'm not keeping iconv as a fallback or a check at startup. The library would then still need it, and the results would still differ by platform. A constexpr table is small, fast and reviewable, so iconv moves into the tests only.

The tests need to pin down two properties. First, for every byte, the reverse mapping inverts ansiByteFor, and only those five bytes yield the replacement character. Second, on non-Windows systems, each byte decodes to the same code point iconv gives, with undefined bytes compared as U+FFFD. That test resets the converter state per byte and skips when iconv lacks WINDOWS-1252. I'll include iconv.h under #ifndef _WIN32 so the test file still builds on Windows. The header gets the new declaration. Probably the build files no longer need to link iconv for the library; that still needs a look.